When another desk replaces a file that this console sent to a box, and the server was seen holding this console's version, the user today is only told it was replaced. The bytes this console sent are often still kept whole, so the user should be asked, once, whether to put this console's version back or keep the server's. The matter should then stay settled so no later login asks again.

Today SentBoxesCheck keeps a Verdict per box holding the replaced files and the not-arrived and removed flags. At the end it builds one message naming every box whose files were replaced, but it settles each box with settleSent as soon as that box is judged. A file that the server was seen holding and that another desk replaced later is simply listed as replaced, even when the copy this console sent is intact and could be restored. I am giving the Verdict an offered list, filled from judgeSent, and keeping those files out of the message. offered() returns them as (box, file) pairs in queue order. putBackText reuses messageText and adds the question. boxesOf collapses the pairs to distinct boxes so the caller can either emit the put-back request or drop the copies.

Only a whole copy is offered. A damaged copy is named in the message as before. The held copies have to survive settling, so settleSent takes the offered list. If the console stops before anyone answers, that answer is never coming, and start() prunes those copies. The box download path needs the same question. Tests should cover all three cases: a whole copy accepted, a whole copy declined, and a damaged copy that is named but not offered.